Saving a sound as Opus does not work today. Every save goes through the sound library, and that library can only read Opus files, so choosing "Opus (*.opus)" in Save As fails instead of writing a file. Users should be able to save a whole sound, or a single channel of it, as an Opus file. The save should report progress, be cancellable like any other save, and leave the existing target untouched if it fails or is cancelled. The encoder's bit rate should come from a saved setting, and an out-of-range setting should fall back to a sensible default.

Today `TFile::SaveTo` works out a kind from `SaveKind` and passes everything to sox. It checks the format with `sox_find_format`, opens an output, and runs the frames through `WriteChannel` or `WriteFrames`, with a `report` lambda that sets the percentage and, for durable saves, calls `ThrowIfCancelled`. For "opus" this path cannot succeed, because the library reads Opus but has no writer for it. The cause is not a bug in the save code. Sox is simply the only writer, so Opus needs its own writer.

My plan is to branch in `SaveTo` right after the kind is known: when the kind is "opus" and `CanSaveOpus()` is true, write the file with the Opus encoder from `wave/opuswriter.h`. I keep the rest of the save machinery. I wrap the final name in a `TSaveTarget`, write to `target.Name`, and call `Commit(durable)` only after the file is complete, so a failure or a cancel leaves the old file as it was. To share the progress and cancel logic, I move the `len` computation and the `report` lambda above the branch, and the sox path keeps using them unchanged. I considered registering Opus as a sox format or routing it through the sox output object, but sox has no encoder for it. A small direct writer is simpler and avoids inventing a fake sox handler.

The writer opens the file with `fopen` and holds it in a `unique_ptr` whose closer calls `fclose`. It gathers the source channels: all of them for `AllChannels`, otherwise only `range.Channel`. It interleaves blocks of about `BlockSamples` samples and feeds each block to `TOpusWriter::Write`, reporting after every block. A channel can be shorter than the range, so I pad with zeros past `channel.Count`, and a start beyond the end gives zeros throughout. `perBlock` is at least one, so a large channel count cannot make a zero-sized block. After `Finish` I check `fflush` and `ferror`, call `fsync` for durable saves, and check the result of `fclose` on the released pointer. Every error becomes an `xmsg` carrying `strerror(errno)`, matching how the library-backed types report failures. Whether the sound is "narrow" (integer with 16 bits or fewer) goes to the encoder, along with `doc.Rate` and `doc.Comment`.

The bit rate comes from a new `Save\OpusBitrate` setting with `DefaultOpusBitrate`. Like `Mp3Compression`, a value outside what the encoder accepts (6 to 510 kbit/s) gives the default rather than an error. Because Opus is lossy, I skip the fewer-bits check that sox saves go through. The in-memory samples are never altered by writing, so the document still holds its original sound.

Beyond this file, the encoder wrapper with `CanSaveOpus` and the default constant need to exist. The Save As dialog has to offer "Opus (*.opus)" when the encoder is built in. The window should also remember Opus as the type for the next Save As, with the default suffix "opus".

For tests, a window-level test should save a two-channel sound as Opus and check several things. The caption becomes the new name and the window is not modified. The length and the samples in memory are unchanged. The file starts with "OggS" and contains "OpusHead". The next Save As preselects the Opus filter with suffix "opus". The test should skip when the build has no encoder. Useful further tests would cover a single-channel save, a cancelled save leaving the target intact, and an out-of-range bit rate setting falling back to the default.